Tidemark samples memory pressure only once a minute. If the system goes from normal to warning or critical just after a tick, the logo colour, the critical notification and the incident record all wait up to a minute to catch up. That is too slow for the moments the app exists for. Between minute ticks the app should notice a rise in pressure, from the kernel's pressure events where the platform has them and otherwise by checking on its own. It should tick at once and count the next minute from that tick. It must not repeat the critical alert within one episode, and it must stop listening when the app quits.

Today `MenuBarController` starts a sampling timer once monitoring begins and does all its work in `sampleRisk`: one lightweight read, assessment, redraw, notifications, incidents. The existing start-up test pins this down. The first tick comes before the timer, and then `lightweightReads` is 1, 2 and 4 after advancing 59.9, 0.1 and 120 seconds. Nothing happens between those ticks, so a rise right after a tick goes unseen for most of a minute.

The timer itself suggests the obvious fix, which is to shorten it. I'd rather not. A full tick is the expensive path: the engine's assessment, the ranking and a redraw. What I want is cheap. I need a watch that takes a lightweight look every ten seconds, also looks when the kernel raises a pressure event, and runs a real tick only when the level has risen above the last tick's. That logic lives in the new `PressureWatch` and `EarlyTickPolicy`. In `EarlyTickPolicy`, unknown never counts as a rise, early ticks are kept at least 2 s apart, and a clock that has been set back does not hold a warning back. In the controller I add `earlyTick`, which runs the tick on the look's sample through a shared `runTick(sample, early)`.

After an early tick, the regular tick that was due 40 s later would only repeat what we just learned. So the minute restarts from the early tick, and the next regular tick comes 60 s after it. The controller also has to report every tick to the watch so that the watch compares against the right level. A regular tick also counts as a look, so the watch's ten-second interval restarts from it.

`MenuBarEnvironment` gains an optional `pressureEvents` pointer, null by default. Where there are no kernel events, the watch just looks on its own. The controller exposes `pressureWatch()` so tests can read `lookCount()`. `applicationWillTerminate` has to stop the watch as well as the timer, so that the event source stops listening. On the scheduler side, a pressure trigger reports through POLLPRI, so `QtScheduler` needs a way to watch a descriptor's exceptional condition. It must also allow unwatching from inside the descriptor's own callback.

In this test file the fixture gets a `FakePressureEvents` and passes it in. `lightweightReads` now includes the watch's looks, so the start-up test counts ticks as reads minus looks. After quitting, it checks that nothing listens and that the read count does not move, rather than expecting a fixed 4. `ConfirmingAdviceIsIgnoredInAPreviewAndDecidedByTheNextTick` used to advance 60 s to get a critical tick. With the watch in place, the first look at 10 s already finds critical and ticks early, so advancing 10 s is enough to set up the same state.

The new controller test should pin down the behaviour end to end. After launch, `events.isListening()` is true. Twenty seconds in, pressure goes critical and an event fires. Straight away, exactly one notification arrives with identifier "tidemark-critical-live", the logo turns to system red, and one incident is recorded. Then `latestSample->capturedAt` stays at the early tick's time through 59.9 s and moves to that time plus 60 at 60 s. Through all of this the critical notification is still counted once for the episode.